Memory identifiers made by new_memory_id only sort by creation order when they are at least a millisecond apart. Within one millisecond, the bits after the timestamp are fresh random values, so two memories created back to back can sort the wrong way round. Anything that orders memories by id (listing, pagination, "latest first") then gives an unstable order under bursty writes. Identifiers made one after another in the same process should always sort in the order they were created, across threads too, and should still be valid version 7 UUIDs with the RFC variant.

Right now new_memory_id takes the millisecond timestamp for the first six bytes. It fills bytes 6 and 8 onward from two draws of a thread_local mt19937_64, then stamps the version nibble and variant bits over them. Each call is independent, so ordering inside a millisecond is left to chance. Because each thread has its own generator, nothing ties one thread's identifiers to another's. The thread_local generator was chosen to avoid a lock. But a per-thread counter would still let two threads interleave out of order, so I need one shared piece of state behind a std::mutex. The lock covers only a few integer operations and one or two random draws, which I can accept.

The plan follows the counter approach for version 7 identifiers. I keep static last_millis, high (the 12 rand_a bits) and low (the 62 rand_b bits). When the clock moves past last_millis, I reseed both from the generator, masking high to 0x7FF so its top bit starts clear and leaves room for carries. When it has not moved, I reuse last_millis and advance low by one plus a random amount up to 0xFFFF, masked to 62 bits. The random step keeps successive identifiers from being trivially guessable from each other while staying strictly increasing. If low wraps, the result lands at or below 0xFFFF, and I take that as a carry into high. A freshly seeded low that happens to be that small would also trigger a carry, which only makes high larger, so ordering holds.

Edge cases. If the system clock steps backwards, millis is below last_millis. I treat that like the same millisecond: I keep the old timestamp and keep counting, so order survives the step. high itself wraps at 0xFFF. Starting at or below 0x7FF leaves at least 2048 carries, and each carry needs on the order of 2^46 increments, so overflow within one millisecond cannot realistically happen. The byte layout has to change as well. Byte 6 carries the version nibble over the top four bits of high, byte 7 the rest of high, byte 8 the variant over bits 56 to 61 of low, and bytes 9 to 15 the remaining 56 bits of low. Every counted bit sits in its big-endian position, so byte-wise comparison matches numeric order. I also need to include mutex.

A test should generate many identifiers in a tight loop and assert that each compares strictly greater than the one before. It should check the version nibble is 7 and the variant bits are 10 on every one. It should also check that the timestamp prefix never decreases. A second test should generate from several threads at once and check that all identifiers are distinct. Ideally it also checks that they form a strictly increasing sequence once they are merged in lock-acquisition order.